The CLI's convert verb handles only two cases: a save file in, printed as a one-line puzzle, or a one-line puzzle out to a save file with --save. Users want it to read any supported puzzle form and write the one they choose, such as line, tagged, grid, bordered, pencil-mark, candidates or svl. They also want to treat solved singles as givens, and to resolve ambiguous 12x12 box shapes only when --box is actually given.

Today Options carries boxRows and boxCols that default to 3x3, and convertVerb either turns a save file into a puzzle line or needs --save to write a one-line puzzle into a save file. The defaults give me no way to tell whether the user actually named --box. For a 12x12 without box information, the reader has to choose between 3x4 and 2x6, and it should use --box only when --box was given. So I'm adding a boxGiven flag that parseBox sets. I'll also add an optional PuzzleFormat target, filled in from a --to value. "svl" is not a PuzzleFormat, so I'm keeping it as a separate toSaveFile flag instead of adding a fake format. There is also singlesAsGivens. That means this header now includes the puzzle format declarations.

Parsing has to reject names that are not writable, and accept --to only with convert. convertVerb will then collect puzzles through the shared input path. The other verbs will need to follow the nested puzzle.puzzle fields. Tests should cover a few things: --to svl versus --to line, an unknown or non-writable name giving the error message, the 12x12 case with and without --box, and --singles-as-givens being ignored under generate.